When an LZH archive has leading bytes before its first header, such as a self-extracting stub, the archive file is read more than once before extraction starts. That costs extra I/O, and on Windows it always happens. The file should be read only once, with the search for the header still covering the full 64 KiB window.

Today `at_archive_start` peeks at seven bytes with `platform::read_file_at`. If there are leading bytes, it `fread`s a separate `ReadBlock` of `ARCHIVE_SEARCH` + 21 bytes, scans it for a header, and then `fseek`s back so the `BitInStream` reads the same bytes again. The runtime's stdio buffer also sits in between. I will make the reader's own block `READ_BLOCK` large enough to hold the whole search. The scan then runs over `block_ahead()`, and `move_within_block` jumps to the header, so nothing is re-read. The stream becomes unbuffered with `setvbuf`. The constructor also takes an optional known size, as the ZIP source now does, and the `BitInStream` tests cover an unknown size, an exact size and a size smaller than the file.

The bounds must not change. The offset runs from 1 while it is below `ARCHIVE_SEARCH` and below `got`, and the lenient check at offset 0 stays. An empty file, or one starting with 0, returns immediately. My test pins down leading runs of 1 and 65535 bytes, which must be found, and 65536, which must fail with "no archive header in the first 64 KiB".